The web UI's page history has no shared way to start the wizard over, to record that the user reached a page, or to check whether a page was already visited. Callers end up editing the page list themselves. The history should start from "releases" alone, each page should appear only once, and every change should be logged so the web mode can be traced and tested.

Today web_ui_pages has a public vector of page ids and a pending error string, and its only behaviour is throw_pending_error. Anything that moves through the wizard has to push onto or clear the vector directly, so the rules live in each caller. I want them in the class. reset assigns the list to a single "releases" entry and leaves pending_error alone. contains is a plain std::find over the list, so the file needs <algorithm>. set_current appends the id only when it is not already in the list. An id that is already there stays where it is and is not moved to the end, so going back to an earlier page does not reorder the history. A current() accessor in the header returns the last entry, or "" when the list is empty.

reset and set_current log at level 3 with a "web_ui: pages:" prefix. set_current lists the quoted ids before it decides, and logs a separate "skipped" line when the id is a duplicate. That makes the flow visible in traces. The places that touch pages directly still need a look so they can move over to these methods. The end-to-end web tests should check that get_current_page answers "releases" first, and that a page already visited is not appended again.